The scriptbox helper tells its clients only that it is ready and which protocol version it speaks. Once the helper is confined by a system-call filter, a client has no way to learn whether that filter is really in force. On a kernel without seccomp the helper goes on running unfiltered, and the client cannot tell. The helper's greeting should report this, so that clients know how the helper they started is confined. Clients that expect the old greeting must refuse the new one instead of misreading it.

Today the hello frame is 8 bytes: the "FRS1" magic and the protocol version, which is 1. EncodeScriptboxHello takes no arguments, and DecodeScriptboxHello returns a plain bool. The helper is about to install a call filter after LockDown. That install can succeed, fail outright (the helper then exits with kExitNoStart), or find no kernel support, and the last case must reach the client. The greeting is the natural place for it. It is sent exactly once, after the helper has finished setting itself up. Adding an answer flag would put a start-up fact into every per-document reply.

So I add a 32-bit flags word to the hello. The size goes to 12 and the version to 2. A new ScriptboxHelloFlag enum holds kScriptboxUnfiltered = 1. Bumping the version matters: an old 8-byte hello, or an old client reading a new one, fails the size or version check and does not silently accept it. The decoder now returns std::optional<uint32_t>, the flags or nullopt, so callers keep a simple "no greeting" path. The flags are read only after the size, magic and version checks all pass.

The caller changes follow from this. ScriptboxProcess::Start records whether the helper is filtered. Kill notes whether the process died of SIGSYS. The helper's main chooses the flag from the CallFilterResult. The fake helper used in tests greets as unfiltered when FAKE_SCRIPTBOX_UNFILTERED is set. The tests should pin down that flags 0 and kScriptboxUnfiltered round-trip exactly. They should also check that a version-1 frame with the right length, a wrong magic, and the short old 8-byte form are all rejected.